Preview decides on its own which outputs it would refuse, so it can report a different refusal, or none at all, where the real run would refuse. Examples are a directory, an unwritable existing file, or an empty output name. Previews should predict the run's refusals exactly.

Today each output mode turns what `inspect` reports into a `writeRefusal` by its own rules, and those rules differ. The replace mode refuses a directory or other file as `notRegularFile`. It refuses a file equal to `templateIdentity` as `sameFile`, and a file that `mayWrite` denies as `cannotOpen`. Preview maps a directory or an unknown name to `cannotOpen` and never asks `mayWrite`. It treats an empty name as if it were a directory. In-place opening follows yet another path.

I want to gather the facts once, per request, in a single place: whether the output is named, what its name holds, whether it is the template, and whether it may be written. The refusal itself then comes from one shared rule, chosen by the way of writing. That lets preview name the way it predicts. `mayWrite` only matters for a regular file, and I skip it when the file is the template, since that case is refused anyway. The replace and preview callers switch to this helper. A test should compare preview against the real run for a directory, an unwritable file, the template itself and an empty name.